When the waveform goes to a pipe whose reader has gone, the failed write is reported, but anything the program prints to that same dead pipe before the final error report can still kill it silently by SIGPIPE. The run should always report the write error and its status.

Today the flush in VcdWriter runs under SigpipeHeldBack. On EPIPE it calls take_raised, which uses sigtimedwait to consume the SIGPIPE left waiting, but only if none was pending beforehand. SIGPIPE is ignored only later, in zem_run_simulation, once run_cycles and trace_close have returned. Anything written to the dead pipe in between, such as stdout when the waveform is the program's own output, still raises SIGPIPE and ends the process before the error is printed. Ignoring SIGPIPE at the moment of the EPIPE failure closes that window. Setting SIG_IGN also discards the pending signal, so take_raised, its was_pending_ bookkeeping, the <time.h> include and sigtimedwait are no longer needed.

I drop the call to std::signal in zem_run_simulation and its <csignal> include, and move that include into the writer's file. The catch is that the process's signal disposition no longer returns to what it was. The test's promise should change to "no SIGPIPE waiting or held back", and it should check the pending set and the mask after the failed write.